The headless game cannot yet drive the start, text, riding and editor-delete phases, which are being given real bodies. Those phases need a resource source and a music loader, and the headless shell has no GL context and no sound device. The headless run should get through these phases without loading anything, while still reading level files from the resource folder. The "props300" test level should also give the ride something to hit: low bumps, plus shelves over the way with loose crates on them.

HeadlessGame currently owns the GameData, a CountingSound, the OpenGLRenderer, a VirtualClock and the FrameLoop, and nothing that serves resources or music. Until now, handleStartAndTextKeys, applyRidingKeys, captureConfiguredKey, handleEditorDeleteKey and updateRidingTick were empty stubs, so nothing asked for such a source. Once they do real work, they will probably reach for a Rallyvane and a SoundLoader. I give the shell the null versions of both rather than real loaders, because a real one would want GL and an audio device. Level files are still read from the resource folder all the same. I initialise both members in-class, so every constructor gets them without further change. I declare them before renderer_ and loop_, so they are destroyed after anything in the loop that may still hold them; that is worth confirming against how the loop is wired.

The "props300" description changes from rows with a fifth loose to low bumps and shelves with loose crates along 180 m, and writeHarnessLevel has to build that layout. A test should check that "props300" still has 300 props of kinds 40 to 42 and loads with no model files. It should also check that a headless ride ticks through start and riding on the null loaders, and that an unknown level name still returns false.